A request's trace can only be opened and closed today, so the trace of a web request shows neither the incoming request (method, path) nor its response (status, duration). The profiler should let middleware add these records to an open request's trace, filed like the web plugin's own records.

Today the profiler object exposes begin_request, end_request and request_open, and a methods table that ends with mark_process and take_trace_pieces. Nothing lets Python code put a "request" or "response" record into the request's trace. I'm adding request_record(type, method, path, status, duration) as a fastcall method, declared in the header next to the other request functions, and registering it in the methods table with a docstring. It builds the record as a plugin record is laid out in record_layout.hpp: frame_id, the timestamp, the thread's record entries and the user-code call site, then the web-specific keys. Status and duration are written only for "response". I'm not going through a Python-level plugin hook because the caller's frame and the call site would be lost that way.

There are edge cases. A type other than "request" or "response" raises ValueError. A status that is not an int or None, or a duration that is not a float or None, raises TypeError. If the request is closed or there is no Python frame, the call returns None and records nothing. Tests should pin down three things: the map keys for each type, nil for a None status or duration, and that no record appears after end_request.